The `urls` command of the CLI is meant to show a task author what a run would visit, but today it can disagree with a real run in three ways. It prints addresses as read, without applying the task's URL rewriting (`urlReplace`). With `--gather`, a task that gathers through the link-scanning crawler (`urlScan`) gets its links from the ordinary gatherer instead, so the list can differ. And notes a run would give about its ranges, such as a range that yields no addresses, are never shown. The output should match what a run fetches and reports.

Right now `runUrls` gets the task's addresses from `engine::taskAddresses` and prints each one through a lambda that only converts from GBK to UTF-8 unless `--raw` is given. With `--gather`, it always builds a `GatherSetup` and runs `TGetUrlList` into a `PrintingSink`, which prints each new detail link as it arrives. So two things are ignored. The first is the task's `urlReplace` rule: a fetcher trims each address and rewrites it before requesting it, and this command prints the address before that happens. The second is the `urlScan` setting: such a task gathers through the link-scanning crawler, not through `TGetUrlList`. On top of that, `r.notes` (for example, that a range like {5,1,-1} yields no addresses) is never printed, even though a run shows those notes in its messages.

For the rewrite, I'll put the trimming and rewriting in one small printer object. It holds an `engine::UrlRewrite` built from `urlreplace`, `urlKeywordOrinal` and `urlKeywordNow`, applies `text::trim` and `engine::rewriteUrl`, and then converts unless raw is set. Both the plain listing and every gather path use this printer, so all of them rewrite the same way. `PrintingSink` then takes a reference to the printer and no longer stores its own stream and raw flag. Rewriting happens only at print time, so the de-duplication in `seen_` still works on the addresses as gathered, not as rewritten.

For `urlScan`, I'd rather drive the real `run::CrawlerScanner` than try to copy its link rules inside `TGetUrlList`. It is the only way to be sure the gather words match in any letter case, the filter words apply, and depth and paging behave as in a run. The scanner is Qt and event-driven, so the command needs an application object (from `ensureApplication`) and a `QEventLoop`. A gatherer class implements `engine::ScanEvents`. It starts the scanner on the first listing page and collects the links found on that page in order, without duplicates. When `scanWorking(false)` arrives, it prints the page's new links and moves on to the next page, or quits the loop after the last one. Limiter and filter words are lowered and sorted from the comma lists, matching what the scanner's `Setup` expects. The page byte limit comes from the fetcher settings. If `scanUpdatedStats` reports more than 3 retries, the gatherer stops the scanner so a dead page cannot hang the command. No results file should be written. One edge case: with no pages at all, `run` returns at once and never enters the loop. There is also a `done_` guard in case the scanner finishes synchronously inside `start`, so the loop is not entered after it has already finished.

Both gather branches feed one `found` count, which the closing summary line reports.

The range notes go to stderr with the usual prefix, before the `r.ok` check, so they appear even when the task fails.

The tests should pin these down. A task whose range yields nothing and whose URL list is rewritten should print the rewritten address on stdout and the note on stderr. A `urlScan` task whose gather word differs in letter case from the link should be gathered with `--gather` and come out rewritten. The header comment should say that addresses are printed as the fetchers ask for them, and that the crawler is used for tasks that gather with it.